Every start rewrites the archiver configuration file from the working directory, and each time the program waits for it to be forced onto the disk. That wait slows startup and buys nothing. The next start writes the same content again, so a power cut cannot lose anything that matters. Startup should stop waiting on the disk for this file. A write must still never leave the file half-written.

Today WriteRecord always writes to a temporary file next to the target. It calls fsync on that file, renames it over the target, and then syncs the directory to make the rename durable. PrepareFiles calls it for the archiverconfig record with content built only from workingDir, so a copy lost to a power cut is rebuilt on the next start. I want WriteRecord to take a choice between ToDisk, which stays the default, and Rebuilt. Rebuilt skips the fsync of the file and returns before the directory sync. The temporary file and the rename stay, so the file is either old or new, never torn. I prefer this to writing the file in place, because in-place writes could leave a half-written file.

The version file is only created if it is missing, so it keeps the default. The header comment needs to explain both modes. The tests should pin down that Rebuilt still replaces the whole file, keeps the old permissions, and leaves no temporary file behind. When the disk is full, Rebuilt must keep the old file just as ToDisk does. To cover that, the fault probe needs a rebuild command alongside write.